The court fee scale is currently chosen by the last day of the claimed period. That is wrong. Under the law, the fee is fixed by the scale in force on the day the claim is filed. A claim for August 2024 that is filed after the 2024 fee change must pay by the new scale, and one filed before the change pays by the old scale, whatever period it covers. The calculation needs to take the filing date into account so that the state duty line in the report is correct. The tests should check this with concrete amounts.

Right now feeScaleFor takes the period end and compares it with kFeeScale2024, and the calculation feeds it in.end. The same holds in calculatePeriods, where the fee is courtFee of debt plus interest under feeScaleFor(in.end). So an old period filed today is charged by the pre-2024 scale, which the law does not allow. The cause is simply using the wrong date. The fix is to give the inputs a filing date and pass that date to feeScaleFor instead of the end date. I keep the comparison the same (filed >= kFeeScale2024) so that the cutover day still belongs to the new scale.

I could derive the filing date from today inside the calculation. But that would make results depend on the clock and would break reproducible tests. Instead the date becomes an explicit input. The claim request gets a "filed" field, and where the date is left empty it defaults to d.today, the same way from and to default. Both the period path and the simple path in computeClaim receive it. The dialogs probably need a filing-date control too, and that still needs a look.

In the test file, the shared statutoryInput helper has to set filed, or every other test would silently fall to the old scale through a null date. I pick 1 February 2010, which keeps the existing examples on the old scale. The old test varied in.end with a fixed start and also pinned a line computed from courtFee of the result. Its explicit amounts depended on the period length, so they will no longer hold.

The renamed test should pin a fixed August 2024 period, 1 to 31 August, and vary only the filing date. It covers 1 September and 8 September 2024, which must give the old scale and the line "Государственная пошлина: 3215,07 руб.". It covers 9 September 2024 and 7 December 2026, which must give the new scale and "Государственная пошлина: 4022,60 руб.". For each case it checks that r.fee equals courtFee under the expected scale, and it checks line 5 against the literal text, so the boundary day itself is pinned by concrete amounts.